Numbers that grow through play can pass the 32-bit Long range and stop the game with an overflow error. Examples are the endless last boss's stats, doubled blows, HP and MP over long fights, and stat-based prices. They should instead stop at the largest or smallest Long, so play can go on for ever.

Today every real-to-Long conversion goes through CLng, which rounds half to even and raises overflow when the value is out of range. The integer helpers like Add, Sub and Mul do the same. That is right for values that should never leave the range. It is wrong for amounts that really grow without bound. Examples are FillDeath's attack after enough victories, a spirit-doubled and sword-doubled blow, MP from a negative-cost spell cast again and again, and a weapon price of 100 times a huge stat. I don't want to make CLng itself saturate, because other callers rely on the error. So I'll add two opt-in helpers next to it. One holds a wide long long to the Long ends. The other is a clamped real conversion that keeps CLng's rounding inside the range.

The edge cases are the bounds. A real at or above 2147483647.5 goes to max, and one at or below -2147483648.5 goes to min, so infinities land on an end too. NaN has no sensible end, so it still raises overflow. Callers compute wide first (2LL * damage, mp - cost as long long) and then clamp. A test should pin ties to even (2.5 gives 2, -3.5 gives -4), values just past each end, ±1e300, infinity, and NaN raising kErrOverflow.